Each display cell's picture view currently has whatever lies beneath it painted again for every camera frame. That is wasted work on each redraw. The view should paint every pixel it shows by itself. That covers the picture and the cell's colour in the margins around it, so nothing underneath has to be painted. No stale pixels should show when the picture is idle, fitted, zoomed in, or at original size.

The picture scene is a QGraphicsScene subclass that only handles camera drag-and-drop. It leaves background painting to the default. I want to mark the view's viewport with WA_OpaquePaintEvent so the parent is not repainted each frame. That only works if the scene fills every pixel itself. So the scene's background brush has to be the viewport's palette brush. A plain brush fill under the picture would paint most pixels twice. Instead, drawBackground should subtract what opaque items cover and fill only the rest. Items are skipped if they are hidden, translucent, or rotated or sheared. An item's opaqueArea bounds, mapped to device space, are shrunk to the whole pixels inside them, so a fractional edge is still filled by the brush. Rotated or sheared painter transforms fall back to the base implementation.

PictureItem needs an opaqueArea that returns its whole rectangle when the image has no alpha channel. The view sets DontSavePainterState, so I reset the world transform to fill in device space and restore it afterwards. A test should render the viewport over a stale colour and find no stale pixels in the idle, fitted, zoomed-in and original-size cases. It should also check that the corner shows the cell colour exactly when there are margins.